On the demo's "Video con i pulsanti" card the player does not fit together. The clip is narrower than the dark frame drawn around it, so a dark band is left to the clip's right. Under the clip, a light strip fills the whole control area, buttons included. The frame should be filled by the clip from edge to edge. Under it, the title caption (from 140, 320) should sit on a light plate of its own, and the buttons (x 505..547, y 357..377) should stand on the dark frame, to the right of that plate and below it. As it is, the demo screen looks broken.

Today the clip_b_vid page gives the video place a width of kButtonsRight + 10 - kVideoX, and it sizes its dark frame from that same figure. The clip itself is rendered at kButtonsClipW, which is a flat 480, so it ends short of the frame. The old comment even says that past the clip's right end the frame is dark. The overlay then fills a cream rectangle from kVideoX, the full width of the video place, down to y 382. That covers the whole control strip, and with it the buttons at y 357..377. So the caption and the buttons share one light strip.

I want a single width for the clip, the video place and the frame. The width constant in the header is moving to kButtonsRight + 11 - kVideoX, and the clip generator already sizes clip_b.avi from kButtonsClipW. So here I take the place width and the frame width (kButtonsClipW + 12) from that constant too, and drop the separate "+10" arithmetic that let the two drift apart. The cream fill shrinks to a plate of about one caption line: x 132 to 497, 22 high, starting two pixels under the clip's foot. The plate ends left of the buttons' x 505 and stops above their y 357, which leaves the buttons on the dark frame. The dark frame still runs down to y 388, as before. A test, or a look at the generated BMP, should check three things. The clip's right edge should meet the frame with no dark gap. The caption at (140, 320) should sit inside the plate. No button pixel should fall on cream.

The bar painter is also changing. command_band drops its boolean picture_track for a BarLeft value whose default is Title. In write_page the old call passed false for the track, so it now passes only the arrow-plate flag and keeps the default. That gives the same guide's-name bar as before, with no track. The other callers of command_band have to be moved over to the new signature as well, and any I have not checked still need a look.